Global collection compacts old space only by sliding bodies together. The headers stay put, so the object tables stay fragmented. Full collections should also compact headers and rewrite every reference to follow them, with perm space packed within itself when it is included. A stress-mode check should catch stale registry references afterwards.

Right now collectGarbage marks from the registry, clears weak slots, queues ephemerons, and frees unmarked objects. Then it slides old-space bodies together while every header keeps its address. The documented contract states this: perm's dead headers stay behind as empty ByteArrays. Table fragmentation therefore never shrinks. I want the old-space sweep to move headers too, leaving forwarding entries that stay valid until every later sweep has followed them. That means nothing may allocate in old space in the meantime. The old remembered-set segments, registry slots, the suspended context held in the registry, and perm objects whose bodies no slide visits must all go through movedEntry.

The header comment has to describe the new contract: headers move, references follow, and perm's table is packed in place before perm is restored. I'm also declaring sysOopRegistryPostGCChecks. It checks the registry and each of its slots, and it does nothing unless gcStressInterval is nonzero. Tests can no longer hold raw oops across a collection. They should find survivors through roots and identity-hash tags, and check that dead tagged objects are gone and that weak and ephemeron behaviour still holds.